When a window procedure throws and the program has no application object, the exception is dropped and the user never sees it. It should appear in the same message box the application would show by default, so dialog-only programs still report such failures.

Today ReportWndProcException forwards to pApp->ProcessWndProcException only when AfxGetApp() returns an application. Otherwise it does nothing, so the failure is silent. I move the message box out of CWinApp::ProcessWndProcException into a helper in the anonymous namespace. The default override and the no-app branch then both call it, and the text ("例外 : " plus the description) and the flags MB_OK | MB_ICONSTOP cannot drift apart. Creating a throwaway CWinApp just to report is wrong because it would register itself as the global app. An application that overrides ProcessWndProcException still takes priority, because the app is checked first.

In the dialog check, CCheckDialog keeps a CCheckApp reference that it appears not to need, so I drop it and construct the dialog without arguments. The test still creates its app, and the expected box texts stay the same. A separate check with no CWinApp alive, asserting the same message box appears, is probably worth adding.